A gzip- or deflate-encoded response whose compressed stream stops short currently comes back as a successful, shorter body. This happens when the connection ends the body by closing. Such a body should be reported as a failure, however the answer was framed. Whole bodies in gzip, x-gzip, zlib deflate, bare deflate or stacked codings must still decode correctly.

Today the header comment promises libcurl's defaults, Accept-Encoding for whatever encodings libcurl decodes, and it leaves decoding to libcurl while our code only limits the decoded size. libcurl accepts a compressed stream that stops short as if it were whole. So a response framed by connection close and cut mid-stream reaches the caller as a truncated success. Chunked framing does not reliably save us either. The fix is to stop relying on libcurl's content decoding. We send "Accept-Encoding: deflate, gzip" ourselves and inflate with zlib, keeping one state per coding. The body counts as complete only when zlib reports stream end, or when nothing arrived at all.

Several edge cases need care. "deflate" can be zlib-wrapped or bare, and the first two bytes tell which. Bytes after the stream end are ignored. Stacked codings like "deflate, gzip" are undone in reverse order. An unknown coding or data that is not gzip must fail. The decoded-size limit still has to apply to the inflated output. Tests cover a truncated body under plain and chunked framing, non-gzip data, and an unknown coding; each must fail with answer_status 200. They also cover every whole-body coding and an empty gzip body.